The program-run test fixture launches the program and polls for progress in two places: inside RunUntil, and again, written out by hand, in the test that checks a termination signal ends the program in full. The two copies of the start-and-poll loop can drift apart, for example in timeouts, environment setup or how a dead process is noticed. I want a single shared way to start the program and wait for a condition, which any test can use while still keeping hold of the running process. Behaviour of the existing tests must not change.

Today RunUntil creates a QProcess, sets FEnvironment, starts VELVORIN_PROGRAM_FILE, expects it to start within 10000 ms, and then polls in 100 ms steps. It stops when Done returns true, when the time limit passes, or when the process stops running. After that it records FStillRunning, kills the process and returns. TerminationSignalEndsTheProgramInFull cannot use RunUntil because it has to keep the process alive so it can send the signal itself. So it repeats the same start and poll code inline, waiting for the "{TMainForm} Main window ready" log line with a 45000 ms limit.

I will pull the start-and-poll part out into a fixture helper, StartAndWait. It takes a caller-owned QProcess by reference, along with Done and a millisecond limit, and returns whether Done became true. RunUntil keeps its own QProcess, calls the helper, and then does its FStillRunning, kill and wait steps as before. The termination test keeps its local QProcess, calls the helper with a lambda that checks Log(), and asserts on the result, streaming the log on failure as it does now. I prefer passing the process in over making the helper own it or return it, because the termination test needs the live object afterwards and RunUntil needs it for its cleanup.

There is one small behaviour difference. The inline code used ASSERT_TRUE on waitForStarted, and the helper uses EXPECT_TRUE, because an ASSERT cannot sit inside a bool-returning function. If the start fails, the loop exits at once since the process is not running, Done is evaluated zero times, and the outer ASSERT on the result still stops the test. The old loop checked the log after its final poll. The helper calls Done after each wait, so it ends equivalently. The existing tests themselves are what pin this down.